When another program already holds the launcher's global hot key, registration fails and the user is not told, so the key seems simply broken. The launcher should say so clearly, through a stderr line, a desktop notification and the settings window. It should keep trying quietly and take the key once it is free.

The delegate's failure reporting and the timed retry are one part of this. The test harness, DelegateHarness, is the part I work on here. It already stands in for parts of the environment, such as counting `terminations`, and it passes its fields to delegates made from `restart()` onward. A test of a held key needs three more things from it. First, the delegate's desktop notifications must be recorded and never reach a real notification service, so I add a list of summary and body pairs, filled by the `notifyUser` hook. Second, the hot key must be grabbed on a test X server where a second client already holds Control + Space, so I add an optional display name. When no display is given, every enabled hot key fails. Third, the retry interval has to be short, so the test does not wait out the default interval.

Both new settings are optionals. Existing tests leave them unset and keep the delegate's own defaults. As with `singleInstanceController`, they apply only to delegates made after they are set.

The test should pin down several things:
- exactly one launcher line on stderr, naming the key and the reason;
- exactly one notification, with the summary "Hot key Control + Space is not available" and the reason in its body;
- `isHotKeyRegistrationFailing()`;
- the settings sentence when the settings window opens later;
- retries that write nothing, with the key taken once the other client releases it.